The reinstall workflow tests pick databases by reaching into the fake UI and setting selection flags on the "dxListBox" control by name. That ties every test to one widget name and to the window's internals. The choice of databases now belongs to the application's selection, and the window only reports what the operator did. The tests should say "the operator marked database i" or "unmarked it", and that should go through the same path the window uses. That way they keep passing when the choice page's controls are renamed or rebuilt.

Today each reinstall workflow test that needs databases picked for a run calls `r.t.ui->setSelected("dxListBox", i, true)`. One unmarks one with `false`. The tests then start `startReinstallation` or `refillSelectedDatabases`. The workflow under test reads the selection from the fake UI's control state, so the test is really poking a widget. The other test files moving along with this one show the direction. Populating the list goes through `app->selection.listDatabases(...)`. The `RunServer` fixture already lists DB1–DB3 that way. The current database is chosen through `TestApp::chooseCurrentDatabase`. The choice page gets a `showDatabases` method that pushes names into the control, so the control is now an output of the selection and not its source of truth.

If the list is filled through the selection but marks are still set directly on "dxListBox", the fake control and the `Selection` can disagree. Whether the workflow still reads marks from the control needs a look. The likely intent is that it reads them from `Selection`, and then these `setSelected` calls would stop having any effect. So every mark in this file has to go through the selection as well.

I'll use the `TestApp::markDatabase(int index, bool marked = true)` helper. It reads the current `DatabaseChoice` from `app->selection.databaseChoice()` and strips the index from `marked`. It adds the index back if marked, then hands the whole choice back via `takeDatabaseChoice`. That mirrors the window reporting the operator's full choice. It avoids a narrower setter on `Selection` that only tests would use, so the tests exercise the same entry point as production. The default argument keeps the common call short: `markDatabase(0)`. The takeover test becomes `markDatabase(2, false)` followed by `markDatabase(1)`.

Edge cases: marking an index twice must not duplicate it, which the erase before push covers. Unmarking an unmarked index is a no-op. Order of marks follows call order. That matters for tests like `TheConfiguredDatabaseAfterARunIsTheLastOneReinstalled`, which loop over `c.selected` and expect the last reinstalled database to become the configured one. If the plan ordered by mark order instead of list order, the expectations would shift. Whether the run planner sorts marks by list position still needs a check, so I leave the test's expected values alone and let them catch any change. The takeover test unmarks 2 and then marks 1. It must still plan only DB3, because the configured database after refill is DB3 in auto mode. That expectation stays untouched.

Beyond this file, the same substitution applies in the safe-reinstall, template-tables, database list, compatibility, backup and preview tests. Those also swap `setItems`/`setValue` for `listDatabases` and `chooseCurrentDatabase`. The backup test also replaces toggling `FJeVyber` by hand with the scoped `databases.whileFillingPanel()` guard. The catalogue's comments should stop naming `dxListBox` and refer to the choice page and the `Selection` instead. Other lines of this file, such as `setVisible("B_Instal", false)`, touch controls that are not part of the selection and stay as they are.

The tests should keep pinning what they pinned before, now through the selection. Auto mode ignores marks in favour of the configured database. The configured database after a run is the last one reinstalled. A failed backup of the second database leaves the third untouched. A login failure ends the run with the pages usable. Connected users open the users page. A missing install backup returns to the log and start page. If any of these start failing after the switch, the workflow is probably still reading the widget somewhere.